Number fields reject figures as French and Swiss users type them. "2 600 000" fails when their settings group with the narrow no-break space, and "2'600'000" fails when they group with the typographic apostrophe. Those inputs should read as intended. The fuzzer should also exercise both conventions.

Today `LeerNumero` skips a group separator only when the text matches `config.separadorGrupos` byte for byte. A French locale gives U+202F, which no keyboard produces, so a user's plain space stops the parse. The Swiss apostrophe U+2019 has the same problem against the ASCII `'`. The fuzzer's config table builds a French-like config inline as `{",", "\u202f"}` and has nothing Swiss. I'm adding named `Francesa()` and `Suiza()` configs alongside `Espanola()` and `Inglesa()` and having the fuzzer pick among four with `datos[0] % 4`.

I don't want to loosen the separator globally, because Spanish must still reject "2 600". So the equivalence only applies when the user's own separator is a blank, or is the typographic apostrophe. Blanks count only before the decimal separator. Tests need to pin several cases: "1,5\u00a05" leniently reads 1.5, mixed blanks group correctly, "2'600" fails under French settings, a lone no-break space is not numeric, and the random alphabet now includes the multibyte pieces and a truncated UTF-8 sequence.